The probe reader ignores what an HDR video says about its own mastering. It keeps the transfer, primaries and matrix but drops the mastering display, the content light levels, the Dolby Vision record and the container's codec tag. The new HEVC presets are meant to keep HDR, so without this information an HDR10 or phone Dolby Vision clip is re-encoded with no static metadata. Players then have to guess how bright it is. I want every probed stream to carry these values as the file states them. Values that are malformed, missing or out of range must leave the stream's defaults in place instead of producing nonsense numbers.

Right now readStream takes ffprobe's per-stream JSON and fills MediaStream with the index, kind, codec, attached-picture flag, size, colour transfer, primaries and space, duration and frame counts. It never looks at side_data_list or codec_tag_string. The HEVC encoder path needs more than that when it keeps HDR. It copies a video's mastering display and light levels into the target it hands to HevcEncoderOptions, so those fields have to be filled here. The header is gaining a MasteringDisplay struct, maxContentLight, maxFrameAverageLight, doviProfile, doviCompatibility and codecTag, each with a default meaning "not stated".

The codec tag is a single string read, so I'll take it next to codec_name. The side data goes in its own function that walks the list and sorts each entry by the keys it carries. An entry with both max_luminance and red_x is the mastering display, one with max_content is the content light level, and one with dv_profile is the Dolby Vision configuration. I could match on side_data_type text instead, but matching on fields I actually read means I never fill a record from an entry that lacks the ones I match on.

ffprobe writes chromaticities and luminances as rationals like "34000/50000". None of the existing helpers reads that form; intField only covers plain integers. So I want a small ratioField that splits on the slash, parses both halves, and returns the fallback unless both parse, the denominator is non-zero and the quotient is finite. I'll go through toVariant().toString() so a plain JSON number is also accepted, since that case has no slash and the whole text is the numerator. An empty or missing field gives the fallback of 0. The mastering record counts as known only when maxLuminance comes out positive, so a garbage entry leaves known false.

The integers go through intField and get clamped. Light levels are held to 0..65535, because they go out as 16-bit values. The Dolby Vision profile is held to 0..127 and the compatibility id to 0..15. Those clamps keep a hostile file from passing an absurd number through to x265's parameters. If a stream has no side data at all, nothing changes: known stays false, the light levels stay 0, and the Dolby Vision fields stay -1. If a list repeats an entry type, the last one wins. That is probably fine.

For tests I'd feed readStream a JSON stream carrying the three side-data entries in ffprobe's shape. The checks are that the primaries come out as decimals, luminance comes out in cd/m², light levels and Dolby Vision profile 8 with compatibility 1 land correctly, and codecTag reads "hvc1". A second set should pin the edge cases. A zero denominator, text, or an empty denominator should each give 0. A max_luminance of "0/1" should leave known false. Oversized light values should clamp to 65535. Absent side data should keep every default.